The main window still has extra menu entries that open their own list and query windows, which the window's design does not call for. Meanwhile several designed behaviours are missing. The menu's view items only move a check mark; they do not switch the view the way the side bar does. The menu's query event does nothing. The hidden button panel is never set per view. The module list lets any operator move onto any row. In the window's own sales chart view, hovering over or clicking a column does nothing. The extra entries should go, and these behaviours should work and be covered by tests.

Today the window's `ue_select` handler only calls `m_menu->checkView`, so choosing a view item marks it but leaves `ilfuncno`, the side bar, the strip and the front view unchanged. `createExtraMenus` adds items such as `m_newsale`, `m_newpurchase`, `m_newclient` and `m_querystock`. The last of these opens a query window and then a `ListViewer`. None of that belongs to the window's design, and the strip already reaches the record and query windows per view. I am dropping those extras and their includes, and routing everything through the view the user is on.

For the menu switch, I need a table from the menu's numbering (1 purchases, 2 sales, 3 stock, 4 analysis, 5 charts) to the side bar's view numbers. The side bar's numbering differs: sales is 1 and purchases is 2. `ue_select(n)` then switches as the side bar does and selects that button. Any number outside the table should only clear the marks and leave the view alone. The client list has no menu item, so choosing it from the side bar should leave nothing marked. `ue_query` filters the current record view's rows. An empty filter, or being on the charts view, changes nothing. Other grids, such as `dw_sale`, must not be touched. `wf_select` sets `dw_button` for each index as the header comment describes, and the panel stays hidden for every menu switch.

The chart interaction currently lives inside `ChartsView`. It wires `retrieveend`, `mousemove` and `clicked` on its own `dw_report`. The main window has separate `dw_report`, `dw_pie` and `st_help` controls as part of its 31-control table, so embedding `ChartsView` would mean duplicating controls. Instead I am moving the hover, click and pie-reading logic into a `ChartBehaviour` that takes references to a report, a pie and a help label. Both `ChartsView` and `w_main` can then own one. The period-kind logic becomes a method that returns the format, so each owner sets its own date editors.

One edge case is the re-read. `rereadAll` re-reads every grid, including `dw_pie`, without month bounds, which would silently turn a month's pie back into all sales. The pie's `retrieveend` therefore re-reads with the month when one is set. A `m_readingMonth` flag stops that from recursing while `readPie` itself is retrieving. The report's `retrieveend` still forgets the remembered column, because a column number may now point at another month.

The module list gets a `rowfocuschanging` check. Row 6 is always allowed, and any other row is allowed only when `gfcheckgn(newrow, glopid)` grants it. `cb_report` re-reads the report, and `ddlb_graph` changes the period kind.

On the tests, the extra-menu cases and the ListViewer query test go away. The strip test should cover each view's new and query items by title. New tests should pin down several things. The menu switch should update `ilfuncno`, the side bar, the front view, the new item's visibility, `cb_report` and the single mark, including the unmapped-number case. The hidden edit items should open nothing. `ue_query` should filter only the current list. The 31 controls should appear in creation order and match the table. The panel should be set per index. The module list should move only onto permitted rows. The strip's stock query should filter `dw_stock`. Finally, a chart test should seed sales and check the monthly totals, the hover text and placement of `st_help`, a month's pie with its title, and the reset to all sales when clicking away from the columns.